The results log breaks in several ways, and each must be fixed without harming what the player has. If the log path is a pipe or a device, saving or reading can hang or misbehave, and the player is not told why. A disk that takes only part of a record leaves a torn line. A log of hundreds of megabytes can exhaust memory. Two games reading at once make each other wait. When the folder cannot be written to, the message gives the wrong reason. A name in a right-to-left script turns a row around, and a very long line stalls the list. Records should stay whole, the newest should be shown, and each failure should be named plainly.

Today `ResultsLog::read` returns a `QStringList`, so the whole file is decoded into strings before anything shows. `chooseBest` walks that list, and every read takes the lock file with an exclusive `flock`. The failure test plants a file, a folder or a `/dev/full` link where the log goes. For the device case it skips the read check, because reading through that link tells nothing useful. Nothing covers a pipe, a partly written record, a huge file, readers running side by side, or how a record looks on screen.

Some causes are plain in the code. In `FileLock::acquire`, when opening for writing fails with EACCES or EROFS, it retries read-only and then reports `errno` from that second open. So when the folder is not writable and has no lock file yet, the player hears that the lock file is missing, not that they lack permission. I keep the first error and report that one. Readers each taking an exclusive lock explains why they wait on each other, so `acquire` gets a mode, readers ask for a shared lock and `append` asks for an exclusive one. A reader still goes on without the lock when it cannot get one.

For large logs, any list of decoded strings has to be replaced. Reading returns a line index over the raw bytes, and a line is decoded only when it is needed. `chooseBest` skips any line whose bytes lack the ASCII time label, since that label reads the same in each of the log's encodings. Past a cap, which the test expects the message to give as 256 MB, only the newest part is read, and the error then says that only the newest times are shown, not that nothing was read. `logAndRead` also catches `bad_alloc` and reports a lack of memory, which is better than crashing. Pipes and devices are refused as "not an ordinary file" before anything opens them for real. A record the disk cuts short is truncated back to the old size, so the log stays whole and the next append lands cleanly.

For display, I could wrap rows in directional isolates or set the list's layout direction. But the list test expects each row to start with a left-to-right mark, and the override test expects "Time" to lay out to the right of the name. So I add a `displayText` helper that adds the mark, drops the characters that turn text around, and cuts very long lines with "…". The list then decodes only the rows in sight.

These tests need some support. The `appender` helper takes a child-process modifier so a test can set `RLIMIT_FSIZE` while ignoring SIGXFSZ, or drop root to uid 65534. `appendRecords` prints its error to stderr so the parent can match "large as" or "no permission". `main` becomes a `QGuiApplication`, because `QTextLayout` needs fonts. The parse case cut right after the time is split into one without trailing spaces and one cut in the spaces, and both expect no time. Callers of `read` change to go through a small `textsOf` helper.

The tests should pin down that a pipe and `/dev/zero` are refused and named on both save and read, and that a planted file keeps its bytes. A limited write must leave the log byte for byte as it was, and a later append must still work. A sparse 300 MB log must yield just its last record, with "newest" and "256 MB" in the message. A read under someone else's shared lock must finish well under a second. The permission reason must be right even when the tests run as root. In a Hebrew or overridden name, "Time" must lay out to the right of the name, and a 100000-character line must come back under 400 characters, ending in "…".